The test fixture generator has no way to put chapters or attached files into the media files it writes. The engine is gaining support for carrying chapters into outputs and for keeping font attachments, but no test can produce a source file that has them. Recipes should be able to list chapters (start, end and an optional title) and attachments (file name, MIME type and contents), and the generated file should contain them. Two recipes that differ only in their chapters or attachments must give distinct fixtures and must not share a cached file.

Today the Writer opens the video, audio and subtitle streams and then calls PlanDamage before it opens the output. Nothing ever touches the format context's chapter list or creates attachment streams. FixtureKey builds the cache key from the recipe fields, including each subtitle's codec, language, title, disposition and text. Chapters and attachments are not part of it. The recipe struct now has `chapters` and `attachments` vectors, so the writer and the key both have to learn about them. If the key ignores them, a cached fixture made without chapters would be reused for a recipe that asks for some, and the tests would quietly check the wrong file.

I'll add a single step, AddChaptersAndAttachments, right after the subtitles are opened and before PlanDamage, so that everything is in place when the header is written. For chapters I grow `oc_->chapters` with av_realloc and fill each AVChapter by hand. That matches what the engine's CopyChapters does. The time base is {1, 1000}, the start and end are the seconds rounded to milliseconds with llround, the id is sequential starting at 1, and the title goes into the chapter metadata only when it is non-empty. An allocation failure goes to Fail, as elsewhere in the writer. This code fails hard instead of stopping early the way CopyChapters does, because a fixture that is missing its chapters is worse than no fixture.

Attachments are streams of type AVMEDIA_TYPE_ATTACHMENT. The payload goes in codecpar extradata, padded by AV_INPUT_BUFFER_PADDING_SIZE, and the `filename` and `mimetype` tags go on the stream's metadata. The engine's FontAttachments reads exactly those tags and needs a positive extradata_size, so the fixture must set both. I'm not gating on container here. The recipe comment says attachments are mkv only and chapters work only where the muxer keeps them. An attachment stream handed to another muxer will probably make the header write fail, which is the recipe author's mistake to see, not something to hide. Attachment streams are created after the subtitle streams, as the recipe comment promises, so existing stream indices stay put.

For the key, each chapter adds its start and end printed with %.17g, so doubles round-trip exactly, followed by its title. Each attachment adds its name, MIME type, byte count and a std::hash of the bytes, which needs <functional>. Hashing keeps the key short when a font is embedded. The length goes in as well, making an accidental collision less likely.

Tests should build an mkv with two titled chapters and a font attachment, probe it, and check the chapter count, the start and end times in milliseconds, the titles, and that the attachment's filename, mimetype and bytes survive. They should also check that recipes differing only in chapter timing or attachment bytes give different FixtureKey values. An mp4 recipe with chapters is worth covering too, since that muxer family is listed as keeping them.